The local data export and import do not agree on which file names a package may hold. An export only leaves out files whose names are not valid text. A file with a backslash in its name, or one below a folder named "~", can still be written into a package that the import then refuses or places under the wrong path. Every package the export writes should import again to the same files. Any file a package cannot hold should be left out and listed to the user, and the completion message should say this accurately.

The two sides apply different rules today. On import, isPlainEntry refuses links, empty names, absolute paths and names that start with a backslash. It splits the name on both "/" and "\" to look for "..", and finally asks whether root.getChildFile (name) lies inside root. Extraction then builds each target with staging.getChildFile (entry->filename). On export, collectFiles carries a storable flag down the folder tree and leaves out a file only when its own name or a folder above it is not plain text. Nothing on the export side knows about backslashes or about how getChildFile reads a name.

That gap is the cause. A Unix file name can hold a backslash. Export packs it as it is, and import either refuses the whole package or reads the backslash as a separator. getChildFile also takes a leading "~" as the home folder. A user folder literally called "~" therefore packs fine but can never come back to where it was. I want a single predicate for what a package entry name may be, used by both writePackage and extractPackage. Writing it twice would let the two copies drift apart again. I'll put it in PackageEntryName::isStorable, which refuses names that are not text and names with a backslash. Because the entry check now rests on it alone, it must also refuse what isPlainEntry refused: empty names, absolute paths and parent steps. The refusal tests for those cases stay and pin that down.

On import I replace isPlainEntry with entryTarget, which returns where the entry goes or nothing at all. A trailing "/" marks a folder entry, so I strip it and apply the rule to the name in front of it. I then join the path myself with createFileWithoutCheckingPath, as root's full path plus "/" plus the name. The checked name needs no further parsing, and this way "~" stays a literal folder. I keep the isAChildOf test as a second guard. The extraction loop uses the same entryTarget result, so the checked path and the written path cannot differ. Dereferencing the optional there is fine because the first pass already returned false for any entry without a target. The comparisons against the declared central directory entries do not change.

On export, collectFiles loses its storable parameter. It always recurses into folders and tests each file's full relative name with the shared rule. A file below a refused folder is left out too, because its relative name contains that folder's name. The list now holds more than non-text names, so notText becomes unstorable. The printable form from NameBytes::printable still spells out the bytes that are not text.

Some text elsewhere must follow. The completion message in exportLocalData changes from "because their names are not valid text" to "because their names cannot be stored in a package", and the test that checks that message changes with it. So does the overlay review sheet snapshot that uses the same text. The header comments should state the promise that every package written imports again. The "home path" case with "~/evil.conf" leaves the list of refused packages, since it now extracts inside staging as a folder named "~".

Tests should pin down several things. A local file with a backslash in its name is left out of the export and named in the message. A file inside a folder whose name the rule refuses is left out as well. A folder named "~" survives export and import to the same place. The existing refusals for parent steps, deep parent steps, absolute paths and link entries still hold, and they still leave no staging behind.